When a river description gets its dam flow values read in, nothing limits them. A dam's powerhouse capacity, its second powerhouse capacity, its flow per gate and its number of gates all take any float, including negative numbers and absurdly large ones such as -2147483649 or 1e+20. Those values then reach the model's flow arithmetic and can produce nonsense results. Such values should be refused when the file is read. The message should name the field, the value and the segment, and state the allowed range. It should match how widths and depths of a dam are already checked.

Today read_dam fills most dam fields from the dam_fields table. Each row carries a bounds value. Widths, lengths and forebay depth already have zero-or-positive bounds with a ceiling in feet. But powerhouse_capacity, pergate and ngates use unbounded. The powerhouse_2_capacity keyword bypasses the table entirely and calls read_float directly, so it is never range-checked either. A negative or enormous flow therefore reaches the passage calculations unchecked.

The table already has the machinery, so I just need real bounds for these rows. I define a maximum flow in kcfs, MAX_FLOW_KCFS = 10000. The comment beside it notes that the largest rivers carry about 7,000 kcfs, so real data sits well inside that limit. That matches the FLOW bound other readers now use. A single shared dam_flow bounds object, zero_or_positive up to that maximum in "kcfs", serves powerhouse_capacity, pergate and the second powerhouse. Gates get their own limit, MAX_GATES = 10000, in "gates". For powerhouse_2_capacity I swap read_float for read_bounded with the same dam_flow bounds and the keyword's name. That way its message has the same form as the table-driven fields, instead of being a special case.

Zero stays allowed for all four fields, as with the other dam fields. The zero_or_positive message says 0 stands for the standard value. I leave sgr, the elevations and full_pool_head unbounded; they are not flows, and I have no limits to justify for them yet. The gate count is a float field, so a huge literal like 99999999999999999999 parses as 1e+20 and must be caught by the upper bound. A negative integer-sized literal must be caught by the lower bound.

Tests should pin each failure's exact message. Negative powerhouse_capacity, an oversized powerhouse_2_capacity, negative pergate and an oversized ngates should each report the field, the value, seg D and "at most 10000 kcfs" or "gates". The limits themselves must be accepted. That means powerhouse_capacity 10000, ngates 10000, and pergate and powerhouse_2_capacity at 0 all read cleanly.